The packer's file writer spells out the four image blob files one by one by name, and other tools and tests do the same. Each copy can drift from the others and from the runtime's overlay format. The blob files should come from one shared description of the image format, so that every writer agrees on names and order.

In writeOutputs, when --out-dat is given, the code builds a path for each of code1, code2, data1 and data2 by hand. It pairs each file constant with the matching member of result.image, then adds the resource store file if there is one. The test harness and the overlay tests repeat the same four names. They also hard-code offsets such as 4-byte length prefixes and pickle offsets 0 and 4. A shared header under tools/sdk now holds the blob count, the file name table and blob access by index. So I include image_format.h and loop over kBlobFiles, using blobOf(result.image, ImageBlob(i)).

The order has to stay code1, code2, data1, data2, because the overlay tests expect that sequence. The resource store entry stays after the blobs and is still conditional. The packer tests should check each blob file by index against blobOf on the expected image, and check that a stale store file is removed.